When the last GLFW user is gone and the library that contains the GLFW wrapper gets unloaded, the process can crash. Xlib still holds our X error handler, and the GL driver still runs its threads, and both point into code that is no longer mapped. That library must stay loaded for the life of the process.

GLFWlib::Instance hands out a shared instance that holder() tracks weakly, under holderMutex(), and it creates a new GLFWlib whenever the old one has expired. Our xError handler is installed with Xlib, which keeps calling it after GLFW shuts down. The GL driver probably also leaves threads running that return into our code. If the module is unloaded after that, any later X error or driver callback jumps into freed memory. Restoring the handler and joining driver threads at teardown is not something we control, so the sound fix is to keep the module resident. I'll call ZOR::LibraryResidency::keep with the address of xError each time a new instance is created. That address identifies the library that holds this code. The call sits inside the lock and runs again on each re-creation, so keep() probably needs to be idempotent. That is worth checking in its implementation.

A test should load the library, create and drop the instance, and request unload. Then it should check that the module is still mapped and that triggering an ignored X error does not crash.